The crop window should edit one job, not the whole files list. Today it is built from the list and finds its own row. It also has its own play, pause and seek-bar handling, separate from the preview and trim windows. Its length label reads like "4.000 Second", while the other windows now show times as "00:00:04.000". I want the crop window to open on the one job record the main window hands it, to play and seek the same way the other windows do, and to show its length in that same time format.

Right now `TfrmCrop` is built from a `TlvFiles*`. The fixture's `Open()` passes `&files` and lets the window find the row it edits. The window also wires `imgbtnPlay`, `imgbtnpause` and `trcPreview` to handlers of its own. The seek bar does nothing while its handle is held and seeks when it is let go. On top of that, it hooks `FFPlayer` for file-open, picture, position and state events. The preview and trim windows are moving to one shared set of preview controls and to one time format, so the crop window's own copy of this logic is both duplicate code and a visible mismatch.

The constructor changes to take a `TlvFilesRecord&`, so the fixture has to choose the record itself. I keep the list in the fixture because `AddRow` still goes through `files.AppendRow`. `Open()` will pass `files.Row(std::max(files.Selected(), 0))->Record()`. That keeps the old meaning of "the selected row", and when nothing is selected, `Selected()` probably returns a negative value, so clamping to 0 falls back to the first row. The comment on `Open()` should say this. I could instead make every test hand in its record. But most tests add one row and open it, so putting the choice in `Open()` keeps those tests unchanged.

Dropping the `TlvFiles` dependency also removes `ShortSourceName` from the crop source. Its unit test, `LongSourceNamesAreShortenedKeepingTheExtension`, goes with it. The window test for the name label still checks three things: the text ends with ".mp4" (or ".mp4" plus two spaces), it fits the label's width by font metrics, and the tooltip is the full `SourceFile`. Whatever shortens the name now still has to meet those checks, so the label's visible behaviour stays pinned down. I still need to check where that shortening now happens.

The length label should read "00:00:04.000" for the 4-second clip, matching the preview window's labels. The crop test `TheSeekBarSeeksWhenItIsLetGo` tested the window's own slider handlers, which will no longer exist. The preview test's slider test is being dropped in the same way. Seeking belongs to the shared controls now, and it is probably better tested once there; I need to confirm that coverage exists rather than assume it. I leave `TheEndRewindsAndPausesAndPlayGoesOn` in place. It still expects that after the clip ends, play resumes, the pause button is enabled, and the player reaches `psResume` or `psPlay`. That is a useful check that the shared controls behave the same inside the crop window.

The remaining tests must still hold after the switch. The 640x480 layout fills the control from 16 to 354. OK stores the boxes and their even source pixels. The main window's Crop-then-Start path produces output with no cut border. The main window's call site also has to pass the selected record rather than the list, and I need to look at that.